A palette's packed color entries can outlive the palette. A script may keep them, or a clone may share them. When those entries are changed later, they still point back to the dead palette and try to announce the change through it. Such changes should instead announce no palette once the owner is gone.

CPackedColorSeq keeps a raw `owner` back pointer to its IPalette and holds no reference to it. Modified() presumably uses that pointer to tell the palette that its entries changed. CPalette creates the sequence in Init() and stores it in `packed_`, but nothing clears `owner` when the palette is destroyed. The sequence is reference counted and can be handed out to a script or shared with a clone, so a later Lock/Unlock on it would reach a destroyed palette.

I'll give CPalette a destructor. It checks whether `packed_` is a CPackedColorSeq whose `owner` is this palette, and if so sets `owner` to null. The ownership check matters because a clone may share the entries. If the shared sequence currently points at a different palette, that palette's link must be left alone. SetEntries can also install a foreign sequence, which is why the dynamic_cast is needed. I'll also reword the comment on `owner` to say why it gets cleared. A test should drop the palette, then lock and unlock the kept entries, and expect no announcement to reach the dead palette.